When a scroll view whose constraints address its content is itself placed by constraints in a parent view, the parent's layout pass pulls in the scroll view's content constraints as well. This disturbs the content, or reports "unable to satisfy", even though the scroll view lays that content out in its own pass. The parent pass should position the scroll view, leave its content untouched, and log nothing.

Today Engine::gather walks from the root through every view. It collects every constraint each view owns and then descends into the subviews. So when a holder lays out a strip that is a ScrollView, the holder's solve also takes in the strip's constraints on its steps, and everything below them. That content belongs to the strip's own pass. Solving it again inside the parent probably conflicts with the content constraints and leads to the "unable to satisfy" logging. My fix is this: in Layout mode, for a ScrollView where constraintsAddressContent holds, I keep only the constraints whose first and second items are the view itself or null. I do not enter its subviews. I keep the self-only constraints so the scroll view's own size constraints still count in the outer pass. I check the mode so other gather modes behave as they do now.

The existing test ScrollContentFollowsTheLine should gain a holder, 320 by 56. It pins the strip with H:|[strip]| and V:|[strip]|, and the holder is laid out before the strip's own pass. The test should assert that the strip's frame is exactly Rect(0, 0, 320, 56). It should still assert that nothing is logged and that the third step and its dot keep their expected frames.